The main window keeps refreshing its "N notes, M selected" label on a timer even while it is hidden. That is wasted work, since nobody can read the label then. The count should refresh only while the window is shown. It should also be correct at once when the window reappears, with no stale value while the timer catches up.

The list's mouse behaviour should also be held in place: a press on the empty part of the notes list clears the selection, but a right-button press there does not.

Today `InitOnce` calls `UpdateSelectCount()` and then starts `m_timerSelected` whether or not the form is visible. Neither `showEvent` nor `hideEvent` touches that timer; they only start and stop the clock. I want the selection timer to follow the clock. `InitOnce` should start it only when `isVisible()`. `hideEvent` should stop it. `showEvent` should call `UpdateSelectCount()` at once and then restart the timer, so the label is right the moment the window appears. I also want to restructure `showEvent` to return early when not `Initialized()`, so the clock and the selection count share one guard. I could only stop the timer when hidden and leave the first refresh to the next tick, but then the label would show a stale count right after showing.

The test first deselects nothing by right-pressing and releasing at a point in `PanelNotesScroll` that lies outside `PanelNote()`'s geometry. Two notes must stay selected. A left click at the same point must empty the selection. Then I hide the window, reselect all the notes and wait 450 ms, probably longer than the timer's interval. The label must still read "2 notes, 0 selected", and after `show()` it must read "2 notes, 2 selected" straight away.